In the history viewer, when the source is the history database, every keystroke in the code field or the search field starts a new database query. Each change is counted and fetched again. On a long device history this makes typing slow and floods the database with queries for text the user has not finished.

Filtering by typed text should wait until the user pauses, and only for database sources. File-backed viewers should keep filtering on every keystroke. Checkboxes, dates and reset should still apply at once and include whatever text has been typed. Tests also need a way to see new events sooner than the usual poll interval.

Today BuildFilters connects textChanged of both CodesEdit and SearchEdit straight to ApplyFilter. ApplyFilter builds a TRecordFilter from every control and hands it to the model. For a file source that is cheap, because the rows are in memory. For THistoryTableModel the filter and the order are answered by the database, so typing "0x1" costs three count-and-fetch rounds.

I will debounce text edits for database sources only. The model base gets a virtual Remote(), false by default and overridden to true in THistoryTableModel. The text fields go to a new private TextEdited slot. That slot restarts a single-shot typingTimer_ of TypingPauseMs (300 ms) when the model is remote, and calls ApplyFilter directly otherwise.

I considered three alternatives. Debouncing inside the model would hide latency from the viewer and make the other filter controls wait too. Debouncing every source would slow the in-memory case for nothing. Switching to editingFinished would make users press Enter and lose live filtering entirely. The viewer already owns reloadTimer_ and pollTimer_, so another QTimer beside them fits.

ApplyFilter must stop typingTimer_ first. That way a checkbox or date change made during the pause applies the pending text immediately. The timer then does not fire later with a duplicate query. The case to get right is clearing the codes and ticking "invalid" right away. The cleared codes and the checkbox have to land together in a single query. ResetFilters probably goes through ApplyFilter as well, and the stop covers it. ApplyFilter also becomes public, documented as applying what the filters allow now. Tests and callers can then force the query without waiting.

Testing the polling path needs a short poll. THistoryTableModel's constructor gains a poll interval, placed before the parent and defaulting to PollInterval (5000 ms). PollMs() returns that stored value. The existing reload test only called ReloadSource. I will instead build the model with a 20 ms poll, load it, and wrap it in a TArchiveViewer. After appending three events, the test waits with QTest::qWaitFor until the table shows 33 rows. It also checks that Counts reports "Добавлено последним чтением: 3" and that only the first three rows carry AddedRole. That exercises the real poll rather than a manual reload.

The tests should pin the debounce itself. Right after CodesEdit->setText("7"), the row count must still be 30. Then it must reach 10 within a generous deadline; WaitMs of 15000 is a failure deadline only. Clearing the codes and ticking InvalidBox at once must yield the single invalid event with detail 5. In the long-history test, setting text on a database viewer no longer filters synchronously. There I will call ApplyFilter explicitly after each setText and after the search field's clear, so the page, count and sort checks keep their exact numbers. A benchmark that toggles the code and search fields on the long history is also worth adding to track what one filter change costs.